When orv's command line is wrong, it refuses in two lines: the reason, then "(orv --help tells the options)" on a line of its own. A mistyped option such as --profiel gets only "unknown option", with no hint of what was meant. orvctl and kestrin are being brought to one-line refusals that name the likely intended word, so orv now reads differently from its siblings. The parsing also lives privately in orv, so other windowed programs cannot share it. Refusals should be one line that names the likely meant option or says where to look, and every windowed program should behave the same.

Today orv's main calls a local ReadCommandLine. It walks argv and handles --help or -h and --version by returning at once. It reads --profile either as a separate word or as --profile=, refusing when the file is missing or empty. It skips the Qt options listed in kQtOptions, taking the next word when the option carries a value. Any other word starting with a dash is refused as an unknown option, and any other word as "orv takes no arguments". On a refusal main prints "orv: <error>" and then a second line pointing at --help, and exits with 2. Everything about this is specific to orv: the options table is fixed to --profile, and the Qt list sits in this file.

Two problems come out of that. The message is split across two lines and makes no guess at what was meant, while orvctl and kestrin are moving to one-line refusals that suggest the nearest name through common::UnknownWord. And any other windowed program that needs the same Qt pass-through and --help/--version handling would have to copy all of it. The test for the shared reader already exercises an option that takes three values, --add-nodelist with ZONE:NET DIR NAME, which points to at least one other windowed program wanting this.

So I move the reading into desktop/command_line.h as ReadProgramCommandLine. It takes the program name and a table of ProgramOption entries, each with a name, a value count and a description of the values, which is used in "needs ..." messages. It returns a ProgramCommandLine holding the action, an options map and a Value accessor. orv then declares only kOptions, which holds {"--profile", 1, "a file"}. A single-value special case would be simpler, but it would not cover the three-value option. Because the reader now builds the whole message, including "(orv --help tells the options)" or "(did you mean --profile?)", main prints just "orv: %s" and keeps exit status 2. The Help and Version branches print exactly what they print now.

Several edge cases need care. A valued option can come as separate words or in the = form. The = form carries only one value, so a three-value option written that way has to be refused, and so does a bare --profile= with nothing after it. A Qt option with no value after it still gets "needs a value". --help and --version still win over any word after them, even an unknown one, and options read before them keep their values. When --profile is absent, Value must return an empty string, just as line.profile did. ProfileStore::Locate then presumably falls back to $ORV_INI and the other places as it does now.

The test should pin down each of these as a table of argument lists with the expected action, --profile value and exact error text. That covers no arguments, both profile forms mixed with Qt options, help and version overriding, missing values for one- and three-value options, a near miss that gets a suggestion, an unknown option with no close match, a Qt option without its value, and a stray word. Separately, it should check that all three values of --add-nodelist are kept in order in the options map.

Beyond this file, the kQtOptions table has to move with the reader. The usage text still says Qt's options are passed on, and that stays true. It is probably worth checking whether orv's manual page quotes the old two-line refusal.